When the library store can only be read (the file is read-only, or its folder takes no new files), opening it still leaves write-ahead -wal and -shm files beside it, with the store's read-only mode. On a later run, once the store is writable again, those leftover files make every write fail silently. A store that cannot be written should be opened only to read, with nothing left beside it. Writes should work again once the store is writable.

Today openWithFlags passes sqlitePath() straight to sqlite3_open_v2, after turning away a path that holds a NUL. A plain read-only open of a write-ahead store still makes its -wal and -shm files when the folder allows it, and they get the store's mode. To stop that, I need SQLite's URI parameters: mode=ro, and immutable=1 so it takes no lock, reads no journal and makes no file. So I add openReadOnly(immutable), which builds a file: URI. An absolute path follows an empty authority ("file://"), and a relative one stands alone after "file:". The path may hold '%', '?' or '#', which are reserved in a URI, so I percent-escape those and keep every other byte. A NUL stays in the name so the shared check still refuses it. That check moves into a private openName(name, flags), which openWithFlags and openReadOnly both call, instead of testing _databasePath. With no path, or an empty one, I fall back to openWithFlags with SQLITE_OPEN_READONLY.

Immutable is wrong when the -wal has pages, because those pages would be skipped. So the caller passes immutable only when the journal is empty, and it opens read-only only when it finds the store unwritable. A test should use a folder and file name full of reserved characters. It should check that the row is read, that inserts fail, and that an immutable open leaves just the one file in the folder.